Mall cells, such as the gifts menu sub-view, build their labels with the same four or five setter calls copied into each file: create the label, then set the font, text colour, alignment and sometimes the line count. I want every label configured the same way from one place, so the styling can't drift between copies.

Right now ZelJHMenuSubViewCell::label() lazily creates a ui::Label and then sets the YouSheBiaoTiHei font scaled with ZelJHLandscapeScale(12), the colour rgb255(85, 53, 61) and centre alignment, each as its own call. The same pattern shows up in the shop coin cell, the OW and limit-buy rows, the voucher cell and the portrait privilege menu cell. The only differences are the font, the colour, the alignment, whether the line count is set to 0, and, in the OW row, a frame passed when the label is created. I will switch this getter to the shared makeLabel helper from sdk/mall/core/views/ZelLabel.h. It takes font, colour and alignment, plus an optional line count.

I'm not adding a line-count argument here, because this cell never set one, and its behaviour should stay the same. The lazy-creation check and the returned reference stay as they are. Frames keep being set by the callers, as the OW row does. A test should check that the label comes back with the same font, colour, alignment and default line count as before.